Parts of the source tree do not match the project's formatting style. The fuzz target that loads game headers has lines that run past the column limit, hand-aligned initializer tables, and message lists packed differently from what the formatter would produce. The tests and the game start-up code have the same problems, including one-line function bodies and one-line loops. A style check over the tree therefore shows noise, and later edits pick up unrelated whitespace churn. The code should read exactly as the formatter lays it out, with no change in behaviour.

The fuzz harness has two static tables and one long call. The first table, in `Table()`, fills fourteen section readers with `ReadEmpty<SectionId::...>` and sets them out by hand in two aligned columns. The second, in `IsLoadMessage`, lists the load-failure messages. Four are packed two to a line, and "Error: Failed to initialize D3DX." and the corrupted-data message each sit on a line of their own. In the `catch (...)` branch, the `game.dialogs->ShowMessage(kApplicationTitle, "Failed to load the game data. File seems corrupted.")` call is a single line that is too long. None of this is wrong for the compiler. It is simply not what the formatter emits, so running the formatter rewrites these spots every time.

I am not going to hand-edit each spot to look tidy. I will let the formatter decide and accept what it writes. For the reader table, the formatter puts one element per line. I am fine with that: the order of entries matches the `SectionId` order, and one per line makes a missing or reordered reader easy to spot. The message list gets repacked so the D3DX message and the corrupted-data message share a line. The long `ShowMessage` call wraps its string argument under the first argument. I keep the table contents and their order exactly as they are, because `Table()` fills slots by index and `IsLoadMessage` compares text exactly. A stray edit to either would quietly change what the fuzzer accepts.

The same reformatting has to land elsewhere so the tree is consistent. In the game-load tests, this includes `CompletedTable()`'s fill array, with its `nullptr` slot and custom readers such as `ReadEmptyRooms` and `ReadTestRoomOrder`. It also covers the one-line `for` bodies and the wrapped `ScrambleChoice` loop. In the builder tests, long `EXPECT_EQ` lines and a stream write get wrapped. In the start-up code, the short functions `PrepareSoundsAndGraphics`, `PreparationTable` and `ShutdownTable` gain full bodies. A long row in the `kPreparation` table and the `fprintf` call are wrapped. Any other file the formatter touches probably needs the same pass, and I still need to check the rest of the tree.

Since nothing should change in behaviour, the existing tests are the check. The game-load tests that match exact message strings and section order must pass unchanged, and so must the builder tests. The fuzz target must still abort only under the same conditions. Running the formatter again afterward should produce no further edits.